The engine does not build on ARM64 Linux. The display code that presents pages takes x86 SSE intrinsics and their header for granted, so any non-x86 compiler fails on it. I want it to build and run on ARM64, and also on other architectures through plain C++, with the same pixel results as on x86-64. On ARM64 it should still convert 24-bit rows with vector code rather than falling back entirely to scalar code. This is part of getting the whole project building and running on ARM64 machines.

Today the display file includes immintrin.h with no condition. It defines convert_row24_ssse3 with an ssse3 target attribute. It has a convert_row24_simd dispatcher that calls it when __builtin_cpu_supports("ssse3") holds. Inside convert_row, the 32-bit case masks four pixels at a time with _mm_and_si128 and 0xFFFFFF, then finishes the rest in a scalar memcpy loop. None of this compiles outside x86. The header, the target attribute, the CPU probe and the intrinsics are all x86-only.

I am keeping the x86-64 path exactly as it is, behind __x86_64__, and giving convert_row24_simd a second body for __aarch64__. NEON fits this job well. vld3q_u8 splits sixteen packed 3-byte pixels into their byte lanes. vst4q_u8, given a zero fourth lane, writes them back as sixteen little-endian words. Each word has the three source bytes in order and zero on top, which matches the shuffle mask 0,1,2,-1 on x86. No runtime probe is needed, because Advanced SIMD is always present on ARM64. The loop runs while i + 16 <= n and returns i, and the caller's scalar tail handles the rest. Unlike the SSSE3 version, the NEON loads read exactly 48 bytes, so there is no read-past-end margin to respect. Any other architecture gets a convert_row24_simd that returns 0, and everything goes through the scalar path.

For the 32-bit case I am only fencing the SSE loop with the architecture check. The scalar loop already produces the same masked values, so off x86 it simply starts at i = 0. I could write a NEON mask as well, but a plain AND loop is something the compiler probably vectorises on its own.

The other pieces of ARM64 support are in other files: CPU identification, the lazy library jumps, blit tables, the 3D rasteriser and the effects. Whether the remaining x86 headers elsewhere in the display code are guarded still needs a look. A test should convert 24-bit rows of several lengths around 16 and 32 and compare each result with the scalar conversion. That pins down both the byte order and the tail handoff.